There are two overlapping ways to ask what an open database lacks. One reports only the tables that start-up and login read. The other reports everything the program needs: on a server, every table of the schema plus the stored function comofloat(). Keeping both invites callers and tests to check the narrower list and treat a partly prepared database as ready. I want one answer to "what is missing", and the server-preparation tests should confirm that preparing a database leaves nothing missing by that full measure. The narrower list should go away.

Today `TablasDeInicioQueFaltan` returns an empty list when there is no open connection. Otherwise it compares `kTablasDeInicio` with the database's tables. `LoQueFaltaEnBaseDatos` returns a `TQorFaltasBaseDatos` that covers every schema table on a server, plus comofloat(). The preparation tests still use the old function. They check that dropping `logs` from a populated database leaves exactly `logs` missing, that preparing leaves nothing missing, and that after the repeated-numbers error the tables are all there. Those checks only prove that the start tables exist. A preparation that skipped some other schema table would still pass.

I'm removing `TablasDeInicioQueFaltan` from the header and the implementation, not keeping it as a thin wrapper, so nothing can drift back to the narrow check. In the tests I'm reading the `Tablas` member of `LoQueFaltaEnBaseDatos`. The exact-equality assertion after dropping `logs` still needs to hold, so the full list must contain only `logs` when the rest of the schema is present. That is a stronger claim than before, and it's the one worth pinning down. I'll search the project for any other callers of the removed function, probably start-up or login code, and move them to the full check too.

In the same area, `TQorConnection::Open` calls `dialecto.AlAbrir(db)` before `AsignarEsperaEscritor`. The SQLite `AlAbrir` also sets its own wait with `kEsperaEscritorMs` before switching to the write-ahead log. That switch is the first write, so the configured wait must be in place first. I'm moving the `AsignarEsperaEscritor` call ahead of `AlAbrir` and dropping the duplicate inside it. That way the per-connection `esperaEscritorMs_` governs that write, not the fixed constant.